When the save dialog proposes a name such as "Untitled.TLW", the proposed name does not come through as a plain file name with its extension. It should show the name as given, and keep it after the user switches the file type away and back. The book filter must still match the extension in any letter case.

Today DocumentManager::fileFilters builds a single pattern for the document type. It is "*" followed by one bracket class per letter of template_.filterExtension, such as "*.[tT][lL][wW]". That lets the filter match "x.TLW" as well as "x.tlw" on Linux. A save dialog, though, probably takes the filter's pattern into account when it fixes up the proposed name's extension, and a bracket-class pattern gives it no usable plain extension. The open dialog in CTlwListView hardcodes the same kind of pattern.

I want a shared helper, ExtensionPatterns, that returns two patterns. The first is "*" plus the extension exactly as written, which the dialog can apply to the name. The second is the any-case form, for matching. fileFilters and loadBookAtSelection both use it, and the all-files filter stays as it is. The existing check that "X.TlW" matches and "X.txt" does not should keep passing. A new test drives the real QFileDialog: it reads fileNameEdit, toggles fileTypeCombo to index 1 and back to 0, and expects "Untitled.TLW" both times.